The two status lines on the main window, the network progress line and the CAN link status line, can only be read by looking at the window. Nothing outside the form can find out when either line changes or what it now says. Other parts of the program, such as logging, a remote view or automated tests, need to follow every text these lines show, as it happens, and know which line it came from. Every update must be reported, including the "Listening" message, the UDP port message, setup failures and connect/disconnect results. Today those updates bypass any common point.

Right now the form writes to the two status lines in two ways. There are helpers, showNetworkStatus and showLinkStatus, that just call setText on LFileProgress and Label5. But Command1_Click sets LFileProgress directly for the "Listening" text, the UDP port message and the joined m_setupFailures list. Command4_Click and Command5_Click also put the result of CAN_Link->Trennen() or Verbinden() straight into Label5. So the helpers are not the single path, and any hook placed only inside them would miss those texts.

I want one place per line where the text is set and announced together. So I add a signal, statusTextChanged(lineName, text), to the class declaration and emit it from the two helpers. Then I route every direct setText in these handlers through the helpers. For the line name I use the widget's objectName() rather than a made-up enum. A listener then gets the same identifier it would use to find the widget, and I don't have to keep a second naming scheme in sync. I emit after setText, so a slot that reads the label back sees the new text. I chose a signal over a callback or a log call inside the form because the form shouldn't know who is listening.

One thing to check: objectName() has to actually be set on LFileProgress and Label5, probably by the UI setup. Otherwise listeners get empty names and can't tell the lines apart. I should also check the rest of the file and other files for leftover direct setText calls on either label, because each one would be a silent gap. Command1_Click can set LFileProgress up to three times in a row. Every one of those should be emitted, in order, ending with the setup-failure text when there is one. A test should click through Command1, Command4 and Command5 with a spy on the signal. It should assert the emitted name and text pairs and their order, and that the last emitted text equals what the label shows.